Some damaged or odd FLV files give the converter trouble. A sequence header or stream can claim a huge or implausible picture size, and the decoders that probing opens then try to work with it. Stray bytes between tags also end up in front of the demuxer. I want such files refused early with a clear reason, something like "its picture size W×H is not believable", marked unusable. When the picture size is believable, the converter should read only the FLV's real tags and skip the junk around them. Ordinary files must convert exactly as they do now.

Right now `openSource` stats the descriptor, builds a `FileReader` over the whole file and hands it to libavformat with only a format whitelist. `avformat_find_stream_info` runs with no per-stream options. Once streams are found, or at least one exists, it returns `std::nullopt`. Nothing looks at picture dimensions. Whatever width and height the bitstream declares, the probing decoders and later stages accept. Every byte of the file is visible to the demuxer, including garbage between or after tags.

The fix starts before libavformat sees anything. I run `walkFlvTags(fd)` right after the reader exists and store the result in `source.layout`. The walk gives me the stretches worth keeping, the largest coded width and height it found in sequence headers, and any width and height from onMetaData. If it is an FLV, I check those coded sizes first. That way an absurd SPS is refused before any decoder is opened.

The check itself becomes a public function, `checkPictureSize`, so I can test it directly. A picture is refused when either side exceeds `largestPictureSide`, or when width times height exceeds `largestPicture`. I do that product in 64 bits so it cannot overflow. A picture is also refused when the metadata gives both a width and a height and either coded side is more than twice its metadata side, or less than half of it. The ratio test applies only when both sizes are positive. A file without metadata, or a walk that found no sequence header, therefore falls back to the absolute limits alone. I also considered leaving the whole job to ffmpeg's own limits. But the sequence-header values are known cheaply up front, and the metadata comparison catches lies that are still under the absolute cap. The refusal is a `Stop` with `ConvertStatus::Unusable` and a message naming the size with a × sign.

For the junk, I pass the kept stretches to `source.reader->showOnly`. There is one exception: when the only kept span starts at 0 and covers the full file size. In that case nothing is hidden, and `cleanStretches` returns an empty list so a clean file keeps the plain reader path unchanged. I still need to confirm that `showOnly` and the reader's seek and size reporting behave correctly with gaps, since libavformat will seek through them.

Probing is the second place a huge picture can hurt. I give each stream its own dictionary with `max_pixels` set to `largestPicture`, pass the array to `avformat_find_stream_info`, and free every dictionary afterwards. With no streams the vector is empty, so I pass nullptr. That means the local `options` name now means the per-stream vector, and the format dictionary gets renamed `formatOptions`. After probing, instead of returning nothing, I run the same size check on the best video stream's `codecpar`, against the metadata from the layout. That covers anything the walk could not see. A file with no video stream passes.

Tests should pin down `checkPictureSize` at its edges. Exactly twice the metadata passes and one pixel more fails. The side and area limits should be checked one past each bound. Missing or zero metadata should skip the ratio test. On the walker side, tests built from crafted SPS bytes and an AMF0 onMetaData should check the kept stretches and the sizes found. For conversion, I want real ffmpeg-made FLVs with retimed or dropped tags, to confirm that clean files still convert and implausible ones stop with the new message.